When no student in a class has a mark for a viewpoint, the student list in the grade summary window repeats the same concern once for every student in that class. It should show one line for the whole class, with "全員" in the 出席番号 column instead of a number. The list should also fill the window's width.

Right now fillStudents writes std::to_string(student.number) into the second column. A whole-class entry probably carries number 0 and an empty name, so as it stands it would print "0", which reads like a real seat number. The printed student pages build the same five cells the same way. I want one helper, NumberText, placed beside ConcernText, that returns "全員" for 0 and the number otherwise. The window and the printed layout both call it, so the two cannot drift apart. Putting a special case only in the window would leave the print wrong.

I am also turning on setStretchLastSection after resizeColumnsToContents. That way the concern column takes the leftover width instead of leaving an empty strip on the right. Tests should check that the window's row count falls from 8 to 5, since each class gets one line, and that NumberText gives "全員" for number 0 and the plain number otherwise.